In a guarded message box, Return can press a risky button that has just received the keyboard focus before the screen ever shows the focus ring on it. The user would confirm something they never saw. Return should press a risky button only after its focus ring has actually been drawn.

Today LookAndFeelCustom::drawButtonBackground draws the V3 background and then, if the button has keyboard focus, calls drawFocusRing. Nothing records that this happened. The guarded box can tell which button has the focus, but not whether the user has seen it. If a Tab moves the focus and the next frame does not reach the screen before Return arrives, the risky button gets pressed without being seen. The only place that truly knows the ring was drawn is the paint path. So I mark it there by setting a static Identifier, focusDrawnProperty, to true on the button's properties right after drawFocusRing. I declare it in the header with a comment on how it is used.

Setting it only in the look keeps the box free of timing guesses. Clearing the mark belongs to the box, which clears it when focus moves. The box's Return handling still needs updating there to check the property. Buttons drawn by other looks never get the mark, so a risky button under them would not take Return, which is the cautious side. A test should move focus to the risky button and send Return with no paint in between. It should expect no answer, expect the box to be drawn afterwards, and expect a second Return to press the button.